Today only sweeps under the complete search (KGSS=4) spread their points over the -j threads. The window search (KGSS=5) also solves each point without carrying values from the one before, yet it runs on one thread. It should use the threads too, with output byte-identical to a serial run.

PARALLELOK admits a sweep only when KGSS is 4 and no point or mode hook is set. Every other search runs serially because it may carry values from point to point. The window search, KGSS=5, looks between QZRMIN/QZRMAX and QZIMIN/QZIMAX at each point. It is probably just as independent per point, so leaving it serial costs time for no reason. I'll widen the condition to accept KGSS 4 or 5 rather than add a separate mechanism. I'm keeping the hook exclusions, since callbacks still need point order. The -j help text and the evaluate() doc in the header name KGSS=4 and have to say 4 and 5.

The risk is that some state in the window search does carry across points. The test has to catch that. I'll add a window-search case to the parallel sweep suite, where every file and the console must match the serial run's bytes. The case uses a lossy guide (NLOSS) so complex roots show up, sweeps WVL with LOOPZ1, and turns on the MODOUT, DBOUT, LYROUT, WZRO, QZRO and KMO outputs plus FFPLT so most written records get compared.